The game can only be played with the keyboard and mouse, and people with a gamepad plugged in want to use it. On the play screen a pad should move and drop pieces, pause with Start, and resume with Start or Back. While paused, both the pad and the keyboard should move through the pause dialog's buttons and press one; today the dialog only takes mouse clicks. A pad should also be able to enter a highscore name. Separately, keys still being hammered as a game ends should not type into the name before the bubble has opened.

Today PlayScreen polls SDL events and, if TakesInput allows, passes each one to HandlePlayEvent. PlayKeyDown first sends the key to EditName whenever EnteringName is true. It then maps the key with PlayKey and either pauses/resumes or, if not Frozen, calls MovePiece. The pause dialog is driven only by PlayClick, which asks m_pauseDialog->ClickMouse for a code and either resumes on SCREEN_PLAY or stores the code in m_play.result. Pause calls Unhover, so nothing is selected when the dialog opens. That means a keyboard-only or pad-only player who pauses cannot leave the pause dialog except through the pause key.

I will read the pads in the poll loop through m_gamepads->Read(event). It returns a bit set of brindlePAD values. I call it before the TakesInput check so the pad's state stays in step even during fades, but I act on the bits only when input is taken. PlayPad walks the bits from low to high and stops as soon as m_play.result is set. One event can carry several buttons, and once a pause dialog button has ended the game, later bits must not move a piece or resume.

PlayPadAction decides what a single button means. During name entry it goes to NameEntryPad. In that mode up and down turn the last character, right adds one, left and Back delete one, and Press or Start submit. Deleting and submitting are gated on the bubble being open. When paused, every button except Start and Back is turned into a menu key with MenuKeyOfPad and fed to the pause dialog. Start and Back while paused both become the pause key, so either one resumes. Otherwise PlayKeyOfPad maps the button, and movement respects Frozen just as the keyboard path does.

I want the dialog logic in one place for both input kinds. PauseDialogKey handles up, down, previous and next by moving the highlight, and handles press by pressing the highlighted button. PauseDialogResult holds the resume-or-end decision that PlayClick currently does inline, so click, key and pad all share it. The keyboard reaches the dialog by calling PauseDialogKey(MenuKey(p_key)) after the play-key switch whenever the game is paused. Pause now calls StartHighlight instead of Unhover, so a highlight is already on the resume button when the dialog opens and pressing straight away resumes. This relies on the pause dialog gaining a highlight over its buttons and new methods for it (StartHighlight, MoveHighlight, PressHighlighted). It also needs the gamepad object to be created and destroyed with the other resources, and the header to declare the new members. The menu screens get the same kind of key and pad handling in ScreenLoop.

Fixing the typing problem is a small guard. PlayKeyDown will call EditName only when EnteringName is true and m_highscoreNotification->IsOpen() is too. Keys pressed while the bubble is still opening then type nothing. The pad's delete and submit are gated the same way. Turning and adding characters are not gated; that is probably fine, but it is worth a look.

Tests should pin down the following. A pad event carrying several buttons stops after one of them ends the game. Start pauses and then resumes, and Back resumes. While paused, direction buttons move the dialog highlight and do not move pieces. The highlight starts on the resume button. Pressing resume through a key, a pad or a click behaves the same. Name entry ignores keys until the bubble is open.